Fitting two parameters (R_0 and I_init) to daily cases, with profile-likelihood intervals, takes too many model runs. With only two parameters, each profile point is a one-dimensional search, yet it costs as much as a general multi-dimensional search. Finding each interval end also takes many profile evaluations that draw little from the values they compute. I want the same intervals, to at least the current precision, for far fewer runs. That matters because every run is a full KiV simulation, and fits are repeated across serial-interval families.

Today the profile at a value of parameter k fixes k and minimises over the other parameters with `minimise`, the general bounded simplex search, even when only one other parameter is left. For the interval ends, the code starts at the optimum and walks outward with doubling steps until the profile falls below `threshold`. It then bisects between `inside` and `outside`, up to 60 times, until they are within 1e-7 of the range. After that, `profile_checked` tests the outside end again from several starts.

I see two sources of waste. A simplex search in one dimension spends many runs just adapting its step. I expect a proper line search to need about a third as many. Bisection uses only the sign of each profile value, gaining one bit per run, although the profile is smooth near a crossing and its values tell us where the crossing lies.

For the inner search I'll add `minimise_line`, used when `start.size() == 1`. It brackets the minimum by doubling steps downhill, clamped to the bounds. If neither neighbour is lower, the bracket is the two neighbours. Boost's `brent_find_minima` then searches that bracket at half the double's digits, which is about 1e-8 relative. Non-finite values map to `no_run`, the best point seen is kept in `x`, and a result still at `no_run` reports `worst`. It also respects `evaluations_per_search`: the bracket walk stops at the budget, and Brent gets what is left (at least one). Using up those iterations reports `FitStop::EvaluationLimit`. I'm not using an nlopt local method restricted to one dimension, because Brent on a bracket is the textbook answer here and needs no tuning.

For the crossing I'll use the Illinois method and track h, the profile minus the threshold, at both ends. The start is `-best.value - threshold` inside and `-worst` outside, since no value is known there yet. Plain regula falsi can leave one end fixed forever on a convex profile. Halving the value of an end that stays twice in a row prevents that. The secant point is clamped so it lands no closer than 0.4 of the tolerance to either end, and never beyond the midpoint's limits of 0.5. The code falls back to halving when either value is not finite or when h_inside is not above h_outside. Because each step is now cheap, I can tighten the tolerance to 1e-9 of the range. When `profile_checked` finds a higher optimum at the end, h_inside has to be updated from that value before the search goes on, or the next secant would use a stale end. In the line search, a point sitting on a bound reuses its own value rather than evaluating the same point twice, and the step is clamped between 1e-9 of the range and the whole range.

This needs the Boost minima header, and I still need to check that the build already brings in Boost.Math. The benchmark should fit each serial-interval family, not just the default one, with matching mean and s.d. in the base scenario, and should measure process CPU time, so the gain shows across families.

Tests should check that `minimise_line` finds an interior minimum of a smooth function, a minimum at either bound, and a minimum next to non-finite values, within the budget. Interval ends should agree with the old bisection within its tolerance, and the run count of a two-parameter fit with intervals should drop. A strongly curved profile should not stall the crossing search.